Two test fixtures for the rooms page each carry their own copy of the "Defaults have been selected" expectation and of the steps for choosing a room's catalog. The shared test helpers already offer choosing a whole Shaker room, but not these two. The duplicates can drift apart, and a journey test that wants to pick a catalog has to spell out the sequence again. One shared place for both steps is wanted, so every fixture behaves the same.

Today the shared rooms_test namespace holds free helpers such as stored, which takes a code, and chooseShakerRoom, which takes the page and the ScriptedPrompts. Inside chooseShakerRoom a local lambda queues the Information message "Defaults have been selected". Separately, this fixture and another one each define a member expectDefaults that queues the same message. Each also defines a member chooseCatalog that opens "CAT", expects defaults, picks the given name and verifies the prompts. So the same text and the same sequence exist in several places. I want free functions in rooms_test: expectDefaults(prompts) and chooseCatalog(page, prompts, name). chooseShakerRoom then calls the shared expectDefaults instead of its lambda.

I keep the fixture members as thin forwarders rather than rewriting every test. Tests still call expectDefaults() and chooseCatalog(name) unchanged. This fixture passes *m_rooms, and the other fixture passes page(), the same way each already calls chooseShakerRoom. The free chooseCatalog has to call the namespace-level open and pick with the page, not the fixture's overloads, and it must keep the order exactly: the message is expected before the pick, then verified. Existing tests that choose a catalog should pass as before, because the behaviour is meant to be the same. No new test is needed. The proof is that the current catalog and Shaker-room tests in both fixtures still pass.